The Order command is a dead end today: Ctrl+O and the Order button do nothing. Users need a way to change the order of installed plugins of one kind (Lister, Packer or Content) and have the new numbering written back to wincmd.ini, with each plugin's detect string renumbered along with it. Cancelling with Esc must leave wincmd.ini untouched, though the dialog's size and column widths should still be remembered. Starting the program with "/order" should open only this dialog and then finish. The GUI tests need to cover all three paths.

Right now `TFormTCVarnel::btnOrderClick` is an empty stub. It sits beside the other handlers that only code which forgets to ask CommandAvailable can reach, so the keystroke leads nowhere. I am giving it a real body. It turns the timer off, points the host paths at the current settings and picks a kind: Content on tab 4, Packer on tab 2, and on tab 0 the kind of the first selected row. Lister is the fallback, and it is also what a one-shot run always gets. The handler then runs the order dialog modally, refills the list unless this is a one-shot run, and turns the timer back on. The dialog holds a `QTreeWidget` and OK, Up and Down buttons. Moving by drag goes through the same move routine as the buttons, so dropping below an item and the shift of the rows under the moved one are both handled in a single place.

The test that matters most is one that pins the written file exactly. A single Lister plugin cannot be reordered, so the test first inserts a second entry, `1=C:\x\second.wlx`, right after the sample lister's `0_detect` line. With that in place there are two entries, and one of them carries a detect string that must follow it. Inside the dialog the test checks several things. The kind is `kLister`. Up is disabled while the first row is current. Ctrl+Down on the list leaves row 1 current, and row 0 still reads "0:  …", which shows that the displayed numbers follow the positions. After OK, the `[ListerPlugins]` section must read `0=C:\x\second.wlx`, then `1=` the sample lister path, then `1_detect=EXT="TXT" | EXT="LOG"`. That last line proves the detect key is renumbered together with the plugin rather than staying behind at index 0.

The second pass covers cancelling. The test moves a row with `btnDownClick` and then presses Escape. wincmd.ini must stay byte-for-byte equal to what OK wrote, yet TC_varnel.ini must now contain `OrderColumn1W=`. In other words, geometry is saved on any close, while the plugin order is written only on OK. This pass calls `btnOrderClick` directly so that the button path is exercised as well as the shortcut. The third pass constructs `TFormTCVarnel` with "/order", rejects the dialog and expects `OneShotDone()`. That guards the command-line route, which must not need the main list at all.

Because the dialog is modal, every check has to run from a `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and casts it to the order form. I wrap that in a small helper taking a `std::function`, which means the test needs `<functional>` and `<QTreeWidget>` as well as the form's header. `Settle()` after each call lets pending events finish before the ini files are read.